`spektrum-cli fit` does not load a spectrum the way the main window does. It reads and parses the file through its own path first, then loads it a second time through the window's reader. It judges success by comparing the two results. So the command can accept or reject a file differently from the program. Its exit status and error reason should come from the same reader the window uses, with the file read only once.

Today `loadSpectrum` reads the whole file itself with `readWholeFile` and parses it with `parseSpectrum`, reporting that parse's reason (or "nem ismert fajltípus"). Only after that does it set `Text1` and call `form1::setText2`, whose change runs the real reader. It then returns true only if `spectrumLoaded == 1` and the reader's channel count matches the count from its own parse. That is two parsers for one file. They can disagree, failures get a message from the wrong one, and the file is read twice.

I want the window's reader to be the only judge. I keep setting `fileType` and the folder with its trailing slash into `Text1`. For `Text2` I set only the caption and notify Form1, so no change handler fires a load on its own. Then I call `form1::adatbeo(s)` directly and return its answer, which becomes the exit status. Running the reader through the `Text2` change would hide that answer. The reader already explains itself when it fails, so I print nothing extra. The fit tests should pin down that the fixture loads and fits with exit status 0 and one JSON line. An unreadable or unknown-type file should probably give a nonzero exit with the reader's reason.